An invitation to a chat reaches the delegate with only the ID the invitation itself claims, plus the address, port and key. The server-supplied sender ID is dropped. The delegate needs both the server-named sender and the claimed ID so it can tell whether they agree before acting on the invitation.

Today processINVTWords checks the address with isUsableAddress and then hands dpSessionInvitedToChat a map built only from the invitation's own words: velaID from words[1], ip, port, and the trimmed key from words[4]. The velaID is whatever the inviting peer wrote into the invitation. The sender the server vouches for already sits in mHeaderInfoForBody under "fromID", but it never reaches the delegate. I'll add that value to the map as "fromID" next to velaID, with a short comment saying which side names which. I'm not replacing velaID, because the delegate may still want the claimed identity, and comparing the two is its job, not the parser's.

If the header lacks fromID, value() yields an empty string. The delegate should probably treat an empty value as no vouched sender. I still need to check the header parsing and each delegate implementation. A test should send an INVT whose header fromID differs from words[1] and assert that both reach the delegate unchanged.